Reading a file today trusts whatever sits at the path. A recording's meta.json or a WAV file that is a symlink to /dev/zero gets read forever, and a FIFO blocks the app when it is opened. An oversized file is loaded whole into memory. Listing recordings and loading audio should instead refuse special files and files larger than their kind may be, and do it without hanging. The refusal should be a filesystem error that names the path and is logged like any other unreadable record. Ordinary files must keep reading back byte for byte.

FileIO::read opens the path with O_RDONLY, reserves memory from fstat when the size is positive, and then reads 64 KiB chunks until read returns 0. It retries on EINTR. Nothing checks what kind of file it opened or caps how much it gathers. A character device like /dev/zero never returns 0. Opening a FIFO with no writer blocks inside open itself. Both stall fetchRecordings and readWavSamples.

I want FileIO::read to take a ReadableFile::Kind and hand the work to a ReadableFile that checks the file before reading. It refuses anything that is not a regular file with "Not a regular file" and anything over the kind's limit with "File too large", both as filesystem_error carrying the path. Passing a kind rather than a raw byte limit keeps each limit in one place, so callers like readMetadata only say what they are reading. readWavSamples moves to a streaming WavSampleStream instead of slurping the whole file, and its header comment gains the new failure cases. The FIFO check must not block, so the open probably has to be non-blocking, with fstat run before any read.

Every existing caller now has to pass a kind, this test included, where the plain files are records. Its expectations should hold unchanged: contents read back byte for byte, including the empty file. A missing path and a folder must still throw filesystem_error, and the folder must still report EISDIR rather than the new message, so directories need care in the type check. The new tests pin the special and oversized cases: a /dev/zero symlink, a FIFO that must return in time, and a meta.json just over 1 MiB. Each should be skipped with the expected log line.